On Windows, the command-line tool misbehaves at both ends of a pipe. When data comes in on standard input ("-") from a pipe, the tool does not always see the end of the input after the writer closes it, so reading can hang or fall short. On the way out, every line ending in what the tool writes to standard output is turned into CR LF, so the output bytes differ from what the tool produced. Piped input should end reliably when the writer closes the pipe, and output should be exactly the bytes produced, on every platform.

Right now `readInput` sends everything through one path. `open` handles "-" by calling `QFile::open` on `stdin`, and `readInput` then reads in `chunk`-sized pieces until a read comes back empty. It refuses on a device error or once the total passes `largestInput`. That loop relies on Qt reporting end of input correctly. On Windows, Qt's reading of a pipe does not treat the writer closing the pipe as the end, so standard input does not finish the way it should. Output goes out through `std::fwrite` on `stdout`, and in the Windows C runtime that stream is in text mode by default, so every LF grows a CR.

I will split standard input off from files rather than try to patch the Qt path. The C library already treats a closed pipe as the end: `fread` returns zero and `ferror` tells me whether that was an error or just the end. So `readInput` picks a standard-input reader for "-" and the existing QFile loop for real paths. The "-" branch goes away from `open`, and the file-only path can always name its source as a file. Before reading, I put `stdin` into binary mode with `_setmode`/`_fileno`, under `_WIN32` only. Otherwise the runtime would drop CRs and could stop at a Ctrl-Z byte. I do the same for `stdout` at the top of `writeOutput`, which removes the CR LF translation. On other platforms the helper does nothing.

The size check now lives in a shared helper so both readers refuse with the same wording past `largestInput`, naming "标准输入" or the file. The stdin reader checks after each append, so, like the file loop, it can hold up to one `chunk` more than the limit before refusing. A read error on stdin is reported only once the loop ends, which is enough. Empty input simply produces an empty array. BOM stripping stays in `readInput` after either source, so it applies to both.

I also need to look at whether anything else writes to `stdout` before `writeOutput` is called, or relies on the old stdin handling in `open`. Switching the mode part-way through a stream is fine as long as nothing is still buffered. The extra includes are `<vector>` for the buffer, plus `<fcntl.h>` and `<io.h>` on Windows.

Tests should pipe input into the tool with "-" and check that it finishes and reads all the bytes, including CRs and a 0x1A byte. They should also check that output containing LF comes out byte-for-byte with no CR added. Input just over 64 MB on stdin should be refused with the standard-input message, and a UTF-8 BOM on stdin should still be stripped. File inputs should behave as before.